When a control setup shrinks the pattern over painted cells and the user refuses the reduction, the same confirmation comes back on every window activation change. One click elsewhere can raise it repeatedly. After a refusal, switching windows should keep that answer quietly. An explicit Apply, Save or Close should still ask.

Today Leave simply calls Apply, and ConfirmApply asks whenever HoldsCellsOutside reports set cells beyond NoControls × NoPLines. A refused reduction leaves the editor modified with the smaller numbers in place. Every later loss of activation runs Leave again and shows the same question again. The editor can't tell an activation change from the user's own Apply, so I'll have the base editor flag it. Leave sets a protected Leaving flag around Apply. The control editor remembers the last refused size in DeclinedSize. While leaving with that same w × p, it returns false without asking. Any answer resets or records that size. A different size still asks.

I won't suppress every repeat, because an explicit Apply, Save or Close should still ask. The Leave comment should drop its close wording. The existing test should check that Leave after a refusal shows nothing new, and that a direct Apply shows a second prompt.